The unit filter (country, class and find text) lives only in the form view's widgets, so a table view of the same units cannot share it. The filter should be kept per game so every unit view lists the same units, with case-insensitive name matching behaving identically everywhere.

Today `CUnitView::ApplyFilters` reads the combo boxes and find box directly and does its own folded-contains match through viewtext helpers. I'm moving that state into a `UnitFilter` stored on the document's view slot and letting `doc_.filterUnits` do the matching, so a table view can reuse it. `FoldCase1252` lives beside the filter so matching code outside the views can fold case. This file's `startsWithFolded` still calls `viewtext::foldCase`. If I leave it, prefix matching here and containment matching in the filter would rely on two folding tables that could drift apart.

So I switch `startsWithFolded` to `FoldCase1252` and include the filter header. I keep the `unsigned char` casts so bytes above 127 index correctly. Whether `viewtext::foldCase` still has callers or should just delegate needs a look. A test should check that a mixed-case prefix with accented Windows-1252 letters matches here exactly when the shared filter would match it.